The test fixture that opens the main window (laid out for a 1280 x 1024 screen, made active, with its message boxes recorded instead of shown, and its controls found by name) lives privately inside one test file. Other tests that want to drive the main window cannot reuse it and would have to copy it. I'd like that fixture to be shared across test files, so the window is set up in one way everywhere and new tests can drive it without boilerplate.

Right now this test file declares a `Window` struct in its anonymous namespace. It holds a `Form1` and a `RecordingAlerts`, wires the alerts in, loads the form at `twipsOf(1280)` by `twipsOf(1024)`, shows it, makes it active and waits for activation. It also offers helpers: `get` by object name, which calls qFatal when the name is missing, plus `box`, `label`, `picture`, `bar`, `click`, `focus`, `type` and `at`. All of it is general to the main window. Nothing in it belongs to this file's own tests, so it should sit in a header that any test can include.

I'm moving it into a shared header and including that here. I'm not making a test base class, because the struct is already self-contained and a header keeps the per-test construction style the tests use now. In the header there's no `using namespace talvenor`, so `Form1`, `twipsOf`, `Picture` and `ScaleBar` need to be qualified. The header also has to pull in what the struct uses: the form header, twips, modal.h for `RecordingAlerts`, the Qt widget and test headers, and cmath for `std::lround`. While it's there I'm adding a `run` helper that types the texts and clicks `Command2`, and an `action` lookup over the picture's context menu, so later tests can use them.

`Window` leaves this file's anonymous namespace, so I need to check that no other test file defines its own `Window` that would clash. The existing tests here should pass unchanged. That shows the moved fixture behaves the same: the window is still active on construction and the pixel colours read by `at` are unchanged.